When the next item is supposed to start a set lead time before the current one ends, it sometimes never starts early. The playback position is only sampled once a second and can skip the exact start second, so the handover is missed. The next item should start reliably once the lead point is reached or passed.

Right now TimerstatusTimer compares two strings: label152_, which is Max() minus lead, and label153_, which is the bar's whole-second Position(). It calls onEndPlay only when they are equal, or when Label10 and Label11 show the same text, meaning the item has reached its end. The position is sampled once a second, so it can jump from one second before the start point to one second after it. When that happens the equality never holds and the early start is lost. Checking pos >= startAt fixes this where making the equality looser would not. It fires only once, because the bar then shows the new item.

There are two edge cases. If an item is shorter than the lead, startAt is zero or negative, so I require startAt > 0 and let the end-of-item check handle that case. The existing pos != 0 and DragFlag guards stay as they are, so dragging the bar past the point does not trigger a start. A test should feed positions that skip the exact start second and confirm onEndPlay runs once. It should also confirm that an item shorter than the lead still changes at its end.